The VMS and DOS directory-listing parsers are hard to read and risky to edit. Each date and time field takes several lines of index handling: two cursors, a skip to the field's end, a number read from the span, a skip over the separators, then the cursors are reset. Reviewing one field means checking all of that. I want both parsers to read as the plain sequence of fields they walk, with every current result kept exactly: the same times, sizes, names and directory flags, and the same rejection of lines that end too early.

Today both parsers share one free helper, `Skip(line, length, at, stops, same)`. It moves `at` forward while the current byte is, or with `same` false is not, one of the stop bytes, and it returns false once `at` reaches `length`. `ParseVms` and `ParseDos` call it through two cursors, `i` and `j`, for every field. Each field follows the same pattern: set `i = j`, skip to the separator, call `GetDateField(line + i, j - i)`, then skip past the run of separators. The logic is simple but repeated so often that the field order is hard to see. For example, it takes effort to spot that the DOS minute is read up to 'A' or 'P' and that no separator skip follows it.

My plan is a small cursor object in the anonymous namespace that holds the line, its length and the position. It has `Skip` and two helpers. `Field` returns the text up to the next stop byte and then, unless it is the last field, moves past the run of stops. `Number` does the same and feeds the text to `GetDateField`. With these, each parser's date and time becomes one chained condition that reads day, month, year (month, day, year for DOS), hour, minute. I considered keeping the free function and adding a field wrapper around it. But the wrapper would still need the line, the length and the position passed on every call, and that repetition is the noise I want gone, so a struct holding that state fits better.

The stop test is where the behaviour could slip. I want to use `std::strchr`, which needs `<cstring>`. `strchr` also matches the string's own terminator, so a NUL byte in the line would count as a stop. The current loop walks the stop string only up to its terminator, so NUL is never a stop. To keep that, the test must also require `line[at] != '\0'`. The "last" flag matters too. The VMS minute (stops ": ") and the DOS minute (stops "AP") are currently read without a skip afterwards. DOS then looks directly at 'A', 'P' and 'M', so an extra skip there would eat the AM/PM marker.

I checked the other details against the current code. DOS subtracts one from the month after `GetDateField`, so the field is clamped first and then decremented. Writing it as `--month` after the read keeps that order. In VMS the month name is checked with `GetMonth` before the separator after it is skipped. In the new form the check happens after the whole chain. Both paths return 0 for a bad month, and nothing is written to the result between them except the name, which is already taken before either form starts, so the outcome is the same. The DOS tail stays as it is, now reading `walk.at`: the hour is reset when it is 12, 'A', 'P' and 'M' are handled with their end-of-line checks, `<` sets `m_bTryCwd`, otherwise the size field is read as the last field, then spaces are skipped and the name is taken.

Nothing outside these two parsers should need to change. `Skip` was file-local, so probably no other code uses it. I will still search the file for other callers before removing it, since the Unix parser sits above it.

Tests should cover the two DOS examples from the comment, with and without `<DIR>`, and check the time, the size, `m_bTryRetr` and `m_bTryCwd`. They should cover 12AM and 12PM, a year below 50, and a VMS line with a valid month and one with an unknown month. A set of lines truncated after each field should confirm that every early end still returns 0. A line containing a NUL byte should parse exactly as it does today.